When server-name overlay is on, the pane names drawn onto decoded video also end up in the decoder's own decoded picture. That picture is the codec's reference, so later frames can decode wrong, and names can pile up on the picture. Names that end in newline characters are also a problem when drawn. The overlay should appear only on the picture handed to consumers, and the decoded picture must stay untouched.

In `draw_server_names`, when `overlay_server_name` is set and the picture has a layout and pane data, the code makes a copy with `videosurface_derived_copy` and then draws each pane's name onto it with picofont, centred near the pane's foot. The writes still reach the original planes, so I think the derived copy probably shares its plane memory with the source rather than owning it. Because the decoded picture remains the codec's reference, drawing into it corrupts later prediction. Using `videosurface_copy` gives a surface whose planes really are separate. It costs a full copy of the planes each frame, but only when the overlay is switched on. The existing check that fills in a layout when the copy has none can stay as it is.

I also want to tidy up how names are read. Right now a pane is skipped if the lookup fails or the name is empty, but a name that ends in newlines is drawn with them. My plan: skip a pane when its uid is 0, start `name` as an empty string, fetch it, strip any trailing '\n' characters, and skip the pane if nothing is left. A failed lookup should then probably leave the buffer empty and fall into that last skip. I still need to confirm this against `zq_media_control_container_get_server_name`.

The test feeds a `ZQ_MEDIA_CONTROL_PANE_SERVER_NAME` message for uid 5 through `decoder_change_codec_callback`. It then sends a flat black 128×64 YUV420 surface whose single pane has that uid. It should check that the consumer's luma has more than 20 pixels that differ from 16, and that every luma byte of the submitted surface is still 16 afterwards.